In the employee file, the leave ledger grid shows only its first six columns when the Leaves tab is first displayed. After a leave is removed, or after any other edit to the tab's list, the grid refills and extra columns appear, including the flag columns that should stay hidden. The grid should keep the same columns after an edit as on first display.

In bindTabEditors, each tab editor's refill lambda calls FillGrid on its grid with a file-local AllColumns spec, "(0)" through "(12)", for every editor. showCurrentTab fills the tab the user is viewing with a different spec: grid index 1, the leaves, gets only "(0)" through "(5)", and the others get all thirteen. So after an add or remove, the leaves grid is refilled with every column, and columns 6 and 7 stop having zero width. The cause is that the column choice exists in two places, and they disagree.

Rather than copy the grid==1 special case into the lambda, I'll move the grid array and the column choice out of showCurrentTab into a private member, fillTabGrid(int grid, const Recordset&). Both showCurrentTab and the refill lambda will call it. The lambda then captures the editor index e instead of the grid pointer. This assumes the editor order Dependent, Leave, Skill, Offense matches grid indices 0 to 3, which I should confirm. AllColumns and the modGridFunctions include are no longer needed in this file. A test should seed two leaves, open the Leaves tab, check 3 rows with columns 6 and 7 at width zero, remove one leave, then check 2 rows with those columns still hidden.